The category-table parser (`parse_tables` and `parse_tables_file`) records every diagnostic with no limit, while `parse_arrow_file` and probably the other parsing entry points already take a `max_errors` argument. A badly broken or huge CIF can therefore produce an unbounded error list when parsing into tables. Both table functions should accept `max_errors` the same way the other parse functions do, and keep the current behaviour of recording every error when it is left unset.

Right now `TableBuilder::push_error` interns the diagnostic's context and recovery_action into `out_.diagnostic_texts` and appends every record to `out_.errors`. Nothing caps the count. The interning is needed because the records only view those texts, and what they viewed (parser tokens, messages built here) is gone by export time. The other paths already use a `DiagnosticLog` that takes a max and owns the texts, so I won't write a counter by hand. I'll hold a `DiagnosticLog errors_` in the builder, built from `max_errors`. `push_error` will forward the error type, message, line, column, context and recovery action to `errors_.add`, which enforces the limit and keeps the texts. In `finish()` I move the texts out with `take_texts()`, and then the records with `finish()`. The order matters, since both calls consume the log through rvalue calls. I'm assuming, though I still need to check, that `take_texts` leaves the log valid enough for `finish` to run after it.

`collect_tables` and the `TableBuilder` constructor gain a `max_errors` parameter that defaults to `DiagnosticLog::kUnlimited`, so existing callers keep their behaviour. The Python bindings insert `max_errors` before `types`. That shifts positional binding, so anyone passing `types` by position breaks, which is worth flagging. Errors from version detection also go through `push_error`, so they count against the cap. Tests should pin down four things: the error count stops at `max_errors`; an unset value keeps every error; `max_errors=0` probably yields none; and each kept record's context text is still readable after parsing.